The settings key table and everything around it hard-code the number 26. That covers the array's declared size, the header comments for ApplyDefaultSettings and SaveSettings, and the app tests that count '=' signs in a freshly written ini. Adding one setting means touching all of these, and a forgotten count either fails to compile or leaves a stale comment or test. The wanted outcome is that a new setting is just a new field in Settings plus one row in the key table. Everything that depends on how many keys there are should follow that table.

Today kSettingsKeys is declared as std::array<SettingsKey, 26> with a brace-enclosed list. The 26 is written out by hand, and it reappears in the file comment, in the ApplyDefaultSettings and SaveSettings comments, and in two app tests that check the written ini holds exactly 26 '=' characters. The table is the single source of truth for key order in both directions, but its length is not, so the count drifts whenever a row is added. A mismatch in the array size is at least a compile error for too many rows. Too few rows, though, leaves value-initialised entries, which here would be a null string_view and a default variant rather than a real key.

I'll switch to std::to_array<SettingsKey>. That keeps the element type explicit, so the aggregate rows still convert, and lets the length come from the rows. The alternative is a separate constant for the count, but that is just another number to keep in step. The comments then speak of "every value/key of the table" instead of a count. The comment above the table states the intent: a new setting is a field and a row.

The tests should compare the '=' count against std::ssize(kSettingsKeys), which means the app test needs to include the settings header. They still pin down that the written ini holds exactly as many '=' as the table has keys. The command-line override type now shares SettingsField. I should check that it still matches the table's field variant.